Two sheet names that the spreadsheet application treats as the same name can both pass our duplicate check and end up in one workbook. Today names are compared with case ignored only for ASCII letters, and on their raw bytes. So "Año" and "AÑO", or Greek and Cyrillic names that differ only in case, count as different. So do names that become identical once saved: one in Latin-1 and one in UTF-8, or one holding a stray control character. The check should reject every pair that is one name once saved, ignoring letter case.

Right now MismoNombre first compares the two lengths in bytes. It then folds each byte with MayusculaAscii, which only maps 'a'–'z'. Any byte at or above 0x80 has to match exactly. That misses non-ASCII case pairs entirely. It also compares the names as given, not as they are saved. The writer saves them through its own cleaning step, kept privately in the xlsx writer file. That step keeps well-formed UTF-8, reads any other byte as Latin-1, and drops control characters, tabs and line ends. So a name that arrives as the Latin-1 byte for ñ and one that arrives as UTF-8 ñ are different here but identical in the file. The same goes for names that differ only in a dropped control character.

The fix is to compare the names the way they will appear in the file. That means the cleaning has to be reachable from this file. Writing a second, slightly different decoder would let the two drift apart. So I move LeerUTF8, EscribirUTF8 and SeDescarta here and put them behind one exported function, TextoXmlValido(texto, conSaltos), declared in the header. The writer then drops its private copies and calls this one, for cell texts with line ends kept and for names without them. The writer's other users of its removed helpers still need a look after the move.

On top of that I add ClaveNombreHoja, which builds a comparison key. It cleans the name without line ends, walks the result code point by code point, and writes each one back lowered. MismoNombre then just compares two keys. I could have extended MayusculaAscii in place, but folding per byte cannot work for multi-byte letters. Folding before cleaning would also give different answers for the Latin-1 and UTF-8 spellings of the same name. Exporting the key also lets a caller that keeps a set of used names store keys instead of calling MismoNombre pairwise.

The lowering covers the ranges the header will name: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.
- In Latin-1, 0xC0–0xDE add 0x20, except 0xD7 (×), which is not a letter. ß at 0xDF falls outside that range and stays as it is.
- In Latin Extended-A, 0x100–0x137 and 0x14A–0x177 pair even-upper with odd-lower, while 0x139–0x148 and 0x179–0x17E pair odd-upper with even-lower. Ÿ at 0x178 maps down to 0xFF.
- In Greek, 0x391–0x3A9 add 0x20, skipping 0x3A2, which has no capital. The accented capitals 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F each get their own offset.
- In Cyrillic, 0x410–0x42F add 0x20 and 0x400–0x40F add 0x50.

Anything else passes through unchanged. That is a deliberate limit, not full Unicode case folding.

I keep the key in UTF-8 rather than as a vector of code points, so it can serve directly as a map key or string. CaracteresUtf8 and MayusculaAscii I leave as they are. One open point is whether the 31-character limit check runs on the raw or the cleaned name. That needs a look, because cleaning can shorten a name.

Tests should pin down these cases:
- "Año" against "AÑO", and "Hoja" against "HOJA".
- A Latin-1 0xF1 against UTF-8 ñ.
- A name with an embedded control character or tab against the same name without it.
- Greek "Ά" against "ά", and Cyrillic "Ё" against "ё".
- × and ÷ staying apart, and names of different letters staying different.

For TextoXmlValido itself, tests should check that tabs and line ends survive only with conSaltos, and that U+FFFE and U+FFFF, overlong forms and surrogate encodings are handled as before.